Opening an animated image with many frames is slow, because every frame is fully decoded at open time just to learn its size. The frames of an animation all share the canvas size, so that work is wasted. Open should only gather sizes cheaply, and each frame should be decoded when it is actually asked for. Multi-page images, whose pages may differ in size, must still report each page's own size.

Today `OpenFrames` walks every frame up to `frameCount` (capped by `kMaxFrames`). For each one it calls `GdipImageSelectActiveFrame` when the frame has a dimension, then reads the size through `image.Size`. Selecting a frame makes GDI+ decode it, so a long animation is decoded in full just to build the listing, and every frame reports the same canvas size anyway. Frames along the time dimension always have the canvas size. Pages, for example in a multi-page file, can differ. So I check whether the image has no dimension or the time dimension, comparing `first.dimension` against the time-dimension GUID with `IsEqualGUID`. In that case I measure once before the loop and give every `ImageEntry` that size. Otherwise I keep selecting each frame and measuring it, and skip it if that fails, as the code does now.

One edge changes: if the single canvas measurement fails, `OpenFrames` now returns false at once instead of skipping frames one by one. Because Open no longer decodes each frame, damage in a lazily read file may only show up when pixels are requested. A test should truncate a PNG at several points and check two things: Open fails outright, or `GetImage(0, …)` fails and sets the out pointer to null. It should never hand back an image.